Several GUI test files each carry their own copy of the helpers that type a study into a data window the way a user does. These include focus, select all, keys, Tab out of a field, pick a law in the combo, and fill and accept the segment pages with "Suivante". The copies have drifted apart: one clears an empty field with Delete and another does not, and the argument orders differ. I want one shared set of typing helpers that every test uses, so a fix to how a field is typed lands everywhere and the tests stay comparable.

In the cylindrical-cam paper test, typing is done by three local helpers in the anonymous namespace. Saisit focuses a line edit, selects all, sends the keys and processes events. TapePages takes the window, the start text and a vector of (end, rotation, law) triples. It types the start once, then for each page types the end and the rotation, types the law into Combo1's line edit, types 0.5 into the C field and clicks Suivante. SaisitEtQuitte types a list of field/text pairs, each followed by Tab. The number-of-segments field (Text6 on DoCyl, Text8 on DoCylOsc) is typed by hand with Saisit plus a Tab.

The other test files do the same work their own way. One has a Saisit that sends Delete for an empty text, and this file's version lacks that. Another has SaisitTab and SaisitLoi, and a TapePages that takes six widgets. A third types the DatoCama pages in an inline loop. The cause is simply copy-and-adapt, and it means the tests no longer agree on what "typing a field" means.

I'll gather these into a shared test header, EtudesTapees.h, and include it first in each file. The shared Saisit should keep the empty-text Delete behaviour. SaisitEtQuitte gets two forms, the existing list of pairs and a single field with a QString, so that the segment-count field becomes one call. TapePages takes the window, the page triples, and then the start. The start comes last because the study-driven caller builds its triples from an Etude and passes e.pages.front().debut. Here I reorder the calls for DoCyl ("10") and DoCylOsc ("-30") to match. The window argument has to work for DoCyl, DoCylOsc and DatoCama, so TapePages is probably a template relying on each window exposing ChampDebut, ChampFin, ChampDuree, Combo1, ChampC and Suivante. I haven't checked that yet and still need to look at the DatoCama side. The other file's local Text14/Text15 widget wiring suggests those accessors may not all exist. A combo helper, SaisitListe, replaces the hand-typed law and step entry. I keep the local Nombre helper, which is only used here.

Edge cases: the C value stays 0.5 on every page, as before. The Delete branch only changes behaviour for empty texts, and this file types none. Clique must still come from the support headers. The Tab after the segment count must keep firing, because the window sizes its pages on leaving that field.

The tests themselves pin this down. The drum's remarkable points must still give the same heights, and the oscillating arm's graph must still give the same maximum position, with the same texts read from the PDF. The other files' expectations must pass unchanged after switching to the shared helpers.